Three state-request tests each record which thread a patcher's preset hook runs on by hand. Each one reserves a vector of thread ids, writes a lambda that pushes the current thread id only while there is room left, and later counts how often the device thread appears. The same pattern is copied three times with small differences. Because the recording runs on the audio thread, it must never allocate, and that rule is easy to break when the code is copied again. I want one shared, clearly documented way to record and count these threads, so the tests read more plainly and stay allocation-free.

Today three tests build the same small recorder inline: StatesHoldingTablesOrBuffersNeverTouchTheHeapOnTheAudioThread, WhatIsLearnedOfThePatchersStateFollowsEveryLoad and BlocksTakeStatesUpToTheirLimitAndTheHostThreadTheRest. Each declares a std::vector<std::thread::id> and reserves 256, 16 or 4 slots. Each assigns onGetPreset or onSetPreset a lambda that pushes std::this_thread::get_id() only while size() is below capacity(). After halting the device, the test either counts matches against the device thread with std::count or indexes the vector directly.

That capacity guard is what keeps the hook from allocating on the audio thread. The first test checks exactly this by counting heap use there, so the guard has to hold wherever the pattern appears. Repeating it by hand invites a later copy that drops the guard or forgets the reserve. Nothing is broken today. The cost is duplication of a subtle rule.

I'll pull the recorder into a small struct near waitFor. Its constructor takes the room to reserve. A note() method pushes the current thread's id only while below capacity. A countOf(thread) method returns the std::count result as std::ptrdiff_t. A doc comment will say why the room is made ahead and that the ids are read only once the device has halted. I'm keeping ids as a public member rather than hiding it. The tests still need size(), clear() and indexing, and wrapping each of those would add surface without adding meaning. A free helper function would also remove the count duplication, but it would leave the reserve-and-guard split across the construction site and the lambda. A struct keeps the two together.

The behaviour must stay identical. Once the reserved room is full, note() silently drops further entries, as the inline lambdas did. Since note() reads capacity again after clear(), and clear() keeps the reserved capacity, the second test's clear() between setPatcherState and getPatcherState keeps working with ids.clear(). countOf returns the same type std::count gave before, so the comparison against the casted size in the first test still compiles cleanly. std::count needs <algorithm>, so I'll include it rather than rely on it arriving transitively.

The call sites each shrink to a constructor call and a lambda that calls note(). onSetPreset is still copied from onGetPreset in the first test, which works because the lambda only captures the recorder by reference. Direct uses become ids.size(), ids.clear() and ids[0]. Other tests that read thread ids the same way should probably be checked later, but I'll only touch these three.

No new test is needed, because this only reshapes test code. What matters is that the existing expectations still hold with the same meaning. Tables applied on the device thread should give every recorded id as the device thread, and buffers should give none. Capture after a load holding a buffer should never run on the device thread. The single applied state should land on the device or host thread according to onBlocks. The allocation counter in the first test remains the guard that note() itself never touches the heap.